The line simulator always delivers a controller's answer as one unbroken run of bytes. A real USB serial adapter hands answers over in chunks with pauses between them. Without modelling that, the host's answer handling is never tested against split answers. A line description should be able to ask for answers to arrive in several pieces with a gap between each piece.

Today `Line::handle` schedules the reply one byte at a time. Each byte goes out `perByte` after the last, starting from the frame end plus `answerDelayMs`. Nothing in `ControllerConfig` or `Reaction` describes splitting the reply. I'll add a piece count and a gap in milliseconds to `ControllerConfig`, with defaults of one piece and no gap so current descriptions behave as before. `Controller::hear` copies both into the `Reaction`. In the byte loop, a byte that starts a new piece first moves `due` forward by the gap. The piece boundary comes from integer division of the byte index. The count is clamped to between 1 and the answer size, so a short answer never gets empty pieces.

The description reader has to accept `answerPieces` (1 to 64) and `pieceGapMs` (0 to 60 000) and list them among the known keys. Its test should read both values back from a controller entry. Host-side tests can then check that pieced answers are judged as a whole.